The part tests check that a single note start clamps and falls back to set 0 when the group lacks the asked set. They do not check notes played one after another while the part is rebound between them to another part's shared group with fewer or more sets. Pointers found at note start must never be left over from an earlier note or an earlier group. I want a test showing that each note's current set and parameters are those of the group bound at that note's start.

Today a part records its current set and parameters in `StartNote`. The existing test only covers one fresh setup per case: clamping, falling back to set 0, and non-null parameters. Neighbouring tests now also check pointers found at note start (a voice's spread and pan lookups, the 5.1 panner's gains, the LFO's phase start). That makes me want the same guarantee at the base part level. A lookup remembered from the previous note, or from the previous group, would keep working silently and would even stay non-null. So checking for non-null is not enough.

I'll write a table-driven test with one `TestPart` whose own group starts with 6 sets. Before some notes, another `TestPart` builds a group of 6, 4, 1 or 8 sets, and our part takes it as a shared group by passing that group to `SetupParameters`. The owners live in a vector of `unique_ptr` so every group outlives its use, which is why `<memory>` is needed. I assert that `GetParaSet()` really is the other group, so a failed bind cannot pass for a correct lookup.

For each note I check `GetCurrentSet()` against the expected set. I also check that `GetCurrentParameters()` equals `GetParaSet()->GetSet(used)`, which compares pointer identity against the group bound now, not just non-null. The steps cover several cases:
- the same set asked twice in a row;
- a rebind that keeps the asked set valid;
- a shrink to 4 sets where set 5 falls back to 0;
- a later valid set 3 in that same group;
- a single-set group where set 3 falls back to 0;
- a growth to 8 sets where set 3 is valid again.

Together these catch a fallback or pointer carried over from an earlier note.